The out-of-process test service only exposes custom vtable interfaces, so nothing checks that a dual interface (one that derives from IDispatch) works across the local-server boundary. I want the test service to offer a dual interface and a test proving that a client can use it both through its vtable and late-bound through IDispatch by name. Scripting-style clients rely on that late-bound path.

Right now TestService is a ComObject over ITestService and ConnectionPointContainer. The only registered marshal interfaces are ITestEvents and ITestService. I'll add ITestDual, which derives from IDispatch and carries a Name property getter and a Multiply method, described by a DispatchTable. The service mixes it in through Dispatch<ITestDual>. On the client side, a TestDualProxy forwards only the two vtable methods over the wire via a Marshal<ITestDual> method table. IDispatch is answered locally from the dispatch table. That way name lookup and argument coercion happen in the client, and only a plain vtable call is sent. This avoids marshalling IDispatch::Invoke itself, with its VARIANT arrays.

The test in the local-server suite has to pin down three things. First, a direct Multiply(6, 7) call returns 42. Second, invokeByName on "multiply" works in lowercase, which checks that names match without regard to case. Its arguments are the string "5" and the LONG 3, and the result must be 15, which checks coercion and the Retval mapping. Third, a property get of "Name" must return "TestService".